Today the trace has no way to show what a host sees of its process from outside: the state of a tweak's wave recognizer, and pictures written of its screen. Tests and the simulator's timeline need both, each described as one readable line of text like every other trace event.

The describe function turns each TraceEvent into one line by visiting the variant with one lambda per alternative. Two new alternatives are joining the variant, RecognizerChanged and ScreenshotWritten. Without a lambda for each, the overload set no longer covers the variant and the visit will not compile. So both must be handled here, as they are in the bus encoding and decoding in traceSignal and traceEventOf that carry them.

ScreenshotWritten is simple: "screenshot " plus the file. RecognizerChanged needs care with timedSince. A negative value means no wave is being timed, so I print "no wave timed" instead of a meaningless number. Otherwise I want a fixed three decimals, so I format it with snprintf "%.3f" rather than the number helper used for timeLimit. The state is printed with std::to_string. A test should pin down both the negative and the non-negative wording, plus the screenshot line.